The piecewise yield curve can only be fitted node by node, either by the iterative bootstrap or by the local windowed fit of the convex-monotone forward curve. There is no way to fit a discount curve by a global least-squares fit over all its helpers. There is also no way to fit several curves of a multi-curve setup jointly, where one curve's quotes depend on another. Users want log-linear and linear discount curves fitted this way, alone or as members of a group. They also want extra quotes that constrain the fit without getting a node, so that calibration matches desk practice.

Today `PiecewiseYieldCurve` is a template over quantity, interpolator and bootstrap, and the aliases cover nine combinations: the iterative bootstrap everywhere, plus `LocalBootstrap` for the convex-monotone forward. Construction registers the curve with each helper and makes the curve observe it. `register_with_dependencies` forwards an observer to those helpers only. The bootstraps reach the node record through `nodes(BootstrapAccess)`, and `BootstrapAccess` befriends only `IterativeBootstrap` and `LocalBootstrap`. Nothing lets a bootstrap fit a curve as a whole, and nothing lets one curve be a passive member of another curve's calculation.

I want a `GlobalBootstrap` parameter, offered as two new aliases for log-linear and linear discount curves, with matching explicit instantiations in the header and the source. The global fit differs in two ways the curve has to know about. First, its settings may carry additional helpers: instruments that enter the objective but own no pillar. The curve has to register with those as well, or a quote change on them would never invalidate the fit. I read them through a small `additional_helpers_of` function that uses `if constexpr` with a requires-expression. It returns a pointer to the settings' list when the settings expose `additional_helpers()` and null otherwise, so the other bootstraps compile unchanged. Construction checks every additional helper for null, then links them all to the curve, then makes the curve observe them all. `register_with_dependencies` also forwards the observer to them, after the ordinary helpers.

Second, joint fits. When several curves are fitted together, querying one curve runs a single fit that writes every member's nodes. The other members must then count as calculated without running their own `perform_calculations`, and without sending notifications, since the computation that filled them is already running inside a query. I give `LazyObject` a `mark_calculated_quietly` that sets calculated and clears failed, next to the existing quiet forget. The curve exposes `mark_calculated` and `mark_not_calculated`, gated by `BootstrapAccess`, and `GlobalBootstrap` becomes a friend of that token.

A virtual interface on every curve could have carried the contributor role. But only globally fitted curves can join a group, so I pick a base class by bootstrap: a `BootstrapRole` trait that is an empty struct by default and `GlobalBootstrapContributor<Curve>` for `GlobalBootstrap`. The other instantiations keep their layout and interface. A global log-linear curve whose bootstrap has the group's fit as its parent is then a member of that group. The helpers also get `has_term_structure`, probably so the fit can tell whether an additional helper is already linked before it prices.

Edge cases. A null additional helper has to fail at construction with its index, as the ordinary helpers do. A helper that sits in both lists would be registered twice, and that is probably harmless, but someone should check. A member that is marked calculated and then fails elsewhere must be marked not calculated, which is why both quiet setters exist. `GlobalBootstrapContributor` and the group fit itself are more work in the bootstrap's own header, and that needs a separate look.

Tests should check several things. A global curve reprices its helpers. A change in an additional helper's quote triggers a refit and reaches an observer registered through `register_with_dependencies`. A null additional helper is rejected. In a two-curve group, querying one member leaves the other calculated with consistent nodes, and no extra notification is sent. The existing nine aliases must behave exactly as before.